On the desktop deck, clicking Share on a take row silently does nothing if the system has no handler for the exported file. The same happens elsewhere a file, folder or link is handed to the desktop. When the desktop cannot open something, the user should see a message that names the path, so they can find the file themselves.

Today the take row's Share button hands the exported program file straight to QDesktopServices::openUrl inside a lambda that captures only the file path. The boolean result is ignored. On a machine without an associated application, nothing visible happens and the user is left guessing where the copy went. The editor's export card, the gallery play button, the help view and the monitor screen all do the same thing, so fixing only this row would leave the behaviour uneven.

I'll route all of these through one shared desktop-open helper in the platform layer. It takes the URL and a parent widget, and on failure it shows a message box naming the local path. Because the helper needs a parent, each lambda that does not already capture `this` must also capture it. A single helper is better than repeating the checks at every call site, and it can accept an injectable opener so a test can drive both the success and the failure paths. The test should pin down three things. On success, no "cannotOpen" box appears. On failure, the box appears with the native file path rather than a file URL. For non-file URLs, probably the URL text itself is shown.